Plugin fades are slow. Every frame of a fade blits a picture onto another of exactly the same size. Even so, the host's blit walks every destination pixel and works out the nearest source row and column with a multiply and a divide. It then blends that one pixel. For the identity mapping that work is pure overhead, and it also shuts out the faster blending the raster layer can give. Same-size blits should run much faster. The output must stay byte-for-byte the same, including at the edges where the rectangles run past either picture.

At present HostBlit clips the destination range to the destination picture's bounds. For each row in that range it computes sy as srcRect.top plus (y − dstRect->top) × sh / dh and skips rows that fall outside the source bounds. It does the same per pixel for sx before blending. When sw equals dw and sh equals dh, that arithmetic collapses to a fixed offset: sy is y plus (srcRect.top − dstRect->top), and sx is likewise x plus a fixed offset. Only the per-pixel cost remains. The old comment's "identity when sizes match" says as much. Fades always hit this case.

I want to handle that case on its own path. I take the two offsets ox and oy. I narrow x0, x1, y0 and y1 a second time, this time to the source bounds shifted by the offsets. That gives exactly the pixels the per-pixel loop would not skip, so no test is needed per pixel or per row. If the range is empty I return kPluginOK, as the loop would have done by touching nothing. Otherwise I hand the rectangle to PlatformBlend: a source start, a destination start, both row strides, width, height and op. This lets the blend run over whole rows with whatever kernel the raster layer picks, and it keeps the same-size blend in the same place as the other raster kernels. I keep the address arithmetic in int64_t, as the old code did, so that large rowBytes times large row indices do not overflow. I hoist the base pointers into sbase and dbase so that the scaled path uses them too. The scaled path keeps its nearest-neighbour loop unchanged, and its comment loses the "identity" remark.

What still needs a look is whether PlatformBlend treats every op exactly as the per-pixel body does: the same modes, the same rounding, and the same alpha-first byte order. Otherwise a fade would change by a bit here and there. It should also be fine with partial rows whose start is not aligned.

Tests should compare a same-size blit against the scaled path's per-pixel rule, or against the reference kernels under KELVARIN_REFERENCE=1, for every op. Cases should cover rectangles that hang off the source picture, off the destination picture, and off both, along with fully disjoint ones that must leave the destination untouched. Odd widths belong in too, so that any vector tail is exercised.